The test helpers that drive ffmpeg, ffprobe and oggdec are hard to read. Every argument is its own string literal, so the actual command lines are lost in the noise. The codec lookup is a long if/else chain, and tone encoding pulls in a separate tool-running header for one call. I want each command to read as one line in this file, with no dependency on that other helper. encodeTone should accept the encoder name as the plain C string the callers already hold. The helpers must still return what they return today.

Today every tool call in this file goes through `runForOutput`, which takes a program name and a QStringList. Each call site spells out up to ten `QStringLiteral` words, which makes a command like the ffprobe packet dump hard to check at a glance. `encodeTone` is the one exception: it calls `runTool` from the runtool header and takes the encoder as a QString, so the caller wraps its `const char *` in `QLatin1String` just to pass it through.

I want one local helper that takes the program and its arguments as a single space-separated Latin-1 string, with `%1` standing for the file. I split on spaces first and only then substitute the path with `replaceInStrings`. That way a path containing spaces stays a single argument, and no shell is involved. The limitation is that no fixed argument may itself contain a space. The commands here satisfy that, and I'll note it in a comment. A full QStringList-per-call API is the pattern the code already suggests, but it is exactly the noise I'm trying to remove. Keeping `QProcess` directly avoids the runtool include altogether. The timeout, exit-status and exit-code checks stay as they are. If stderr is empty on failure, the program name plus " failed" is still reported.

`encodeTone` then builds its argument string from the fixed words, `QByteArray::number(seconds)` and the encoder name. It reports success as an empty error string. Because the helper fills in " failed" when a non-zero exit leaves stderr empty, a failing encoder still yields false. A run that exits 0 but prints something at `-v error` also counts as failure, which is strict but reasonable for a test fixture. The header declaration and the fixture call change to pass `source.encoder` directly.

In `demuxPackets` I replace the if/else chain with a small table of name/codec pairs searched with `std::find_if`, which needs `<algorithm>`. I also move the time-base parse up so an unknown codec and a non-positive numerator or denominator reject together, before any headers are built. The result for good input is unchanged. `packetHashes` keeps its documented behaviour of returning an empty list on error. The output is already empty when the tool fails, and the line filter also requires `errors.isEmpty()`, so a successful run that wrote to stderr still produces no hashes.

`decodeFile` and `oggdecSeconds` collapse to single expressions with the same divisors: 96000 bytes a second, and four bytes times 48000. `probeFile` becomes one loop over the stream objects with the format object appended. That reverses the order. Format tags are now read last, so they win when a key appears in both a stream and the format, where before stream tags won. Tests probably read tags that exist in only one place. Still, I need to look at the tag assertions to be sure none depend on the old precedence.

The existing fixture is the test. It encodes each source, expects more than 100 demuxed packets and the right codec, then compares hashes and decoded lengths. If any command word is mis-split, these fail loudly. I'll also make sure the temporary paths still work after the split-then-substitute approach. A path with a space in it would be worth pinning down if the temp folder can produce one.